The toolbar's re-entrancy flags (positioning, sizing, internal move, moving to selector, arranging) are set for a scope and reset when the scope ends. Inside those scopes the toolbar calls out to code that can run user handlers, such as reparenting a control, resizing, or repositioning child controls. If a handler frees the toolbar there, the reset at scope exit writes into freed memory. The reset should only happen while the toolbar still exists, and it should still give back the flag's earlier value. This should also match how the other controls in the framework already guard their flags.

Today this file has its own `TFlagGuard` in an anonymous namespace. Its constructor remembers the flag's current value and sets it to true. Its destructor writes that old value back with no conditions. It guards `FPositioning` in `PlaceHiddenOutOfSight`, `PositionControls` and `SetDockAlign`, `FSizing` in `UpdateSize`, `FInternalMove` in `SetDockAlign`, `FMovingToSelector` in `BringBack`, and `FArranging` in `ArrangeControls`. The guard holds a reference to a member of the toolbar, so the destructor always dereferences `this`.

That is the problem. Several of these scopes call out in ways that probably reach user code. `BringBack` calls `Control->SetParent(this)`. `SetDockAlign` changes constraints and size, then calls `SetPosition` on each child toolbar control. `ArrangeControls` moves controls in and out of overflow. If any handler reached from there frees the toolbar, `~TFlagGuard` stores into freed memory. Elsewhere the framework already handles this with `TLiveGuard` plus a hand-written `TScopeExit` that checks `alive`. Some files, like this one, have a private guard with no such check. The shared header now offers `TLiveFlag(Owner, Flag)`. It sets the flag, keeps a `TLiveGuard` on the owner, and restores the earlier value only if the owner is still alive.

I'll delete the local `TFlagGuard` and use `const TLiveFlag name(this, FFlag)` at each site. I won't copy the `TLiveGuard` plus `TScopeExit` pattern into each method: it is wordy and easy to get wrong. A variant that clears to false, like the combo box's `TFlagScope`, would also be wrong here. `TLiveFlag` restores the earlier value just as `TFlagGuard` did, so nested use keeps working. That matters for `FPositioning`, because `SetDockAlign` and `UpdateSize` may re-enter `PositionControls` and similar code while another positioning scope is open. The default value of true matches the old behaviour at every site. `TLiveFlag` takes a `const TObject*`, so passing `this` from const or non-const members is fine, as long as the toolbar derives from `TObject`, which it presumably does.

A few edge cases. `ArrangeControls` can return early through `RestoreAllOverflowControls` after the flag is set, and the destructor still runs then. An exception leaving a scope also still restores the flag while the owner lives. The change protects only the write back. Code after a scope that touches members, for example `UpdateSize` comparing against `oldLength`, or `SetDockAlign` continuing into the second block, still assumes the toolbar survived. Whether those paths need their own `alive` checks still needs a look. The shared header gains the include of `Classes.h` so that `TLiveGuard` is available. That is done alongside, and no other change is needed in this file.

Tests should pin down two things. First, each flag is true inside its scope and back to its earlier value afterwards, including when the flag was already true on entry. Second, a handler that frees the toolbar mid-scope causes no write to freed memory. A good case is freeing it from a control's parent-change notification during `BringBack`, or from a child's position change during `SetDockAlign`, run under a memory checker.